Two tab tests are fragile. The late-page test starts the tab from whatever first page launch supplies by default. The superseded-warehouse test releases held replies by arrival order and then waits a fixed 50 ms. Both should spell out their setup and release requests by name.

Right now `aLatePageOfAnotherSegmentIsDropped` calls `launchOnTab()` with no argument, so its first page is whatever the helper chooses by default. The later page it then holds, `page(50, 20, 20)`, is only meaningful next to a known first page. I pass `page(1, 20, 20)` explicitly, and the helper has to accept a starting page. I still need to check its other callers and probably keep the no-argument form for them.

The segment-switch test calls `releaseNext()` twice, sleeps 50 ms in between, and checks the brand name in that gap. That depends on the fake backend's queue order of the held `brandlist` requests, and on a fixed wait. I want to release the held `brandlist` replies by name, warehouse's first so it arrives superseded, then rely on the QTRY on `dataSource().size()`. The final checks still show "全部商品" and no `productgranted`. The fake backend probably needs a `release(name)` method. Whether it frees one reply or every held reply of that name still needs deciding, because this test holds two.